Building the board and starting a new game do far more widget work than they need to. Every one of the 81 squares builds its own copy of the same label font, palette and selection colour, and its own copy of the same input font. On a new game, every square's digit colour is reset even when it already has that colour. The aim is a faster, smoother board setup and game start, with no visible change in how the squares look or behave.

Right now the Board constructor loops over all SquareCount squares. For each one it creates a HotLabel from a LabelDesign, and the label probably works out its own font and palette from that design. The loop then copies the label's palette, sets QPalette::Window to the SelectedSquareColor, and sets the palette back. The loop calls gameFont(SquareInputFont) anew for every square's SquareInput. That is 81 identical font and palette computations, and two palette assignments per label, which probably cost a polish or repaint each. I want to compute the look once before the loop: labelLook(SquareLabelFont, PlayerDigitColor) with the selection fill already in its Window role, plus one QFont for the inputs. Then I hand the look to each HotLabel so it is applied a single time. For that, HotLabel needs a constructor overload that takes a LabelLook, and I still need to check that it uses the given look instead of deriving one from the design. Fonts and palettes are implicitly shared in Qt, so passing the same object around is cheap.

setDigitColor is called for every square on a new game, and most squares already show the colour being set. I'll compare the caption's current WindowText colour with gameColor(bgr) and return early when they match, which avoids a pointless setPalette. A test should check that after construction each label's Window colour and font match what the old path produced. It should also check that setDigitColor still changes the colour when the colour differs, and leaves the palette untouched when it does not.